The band-column editing tests reach straight into the editor's context: they read `CurrentEdit` and `state.SelectedBand`, and they compare against the parameter map's `Example` placeholder widget. The window's editing is being rebuilt so the parameter table drives it, and that old context, its placeholder cells and the `Example` sentinel are going away. These tests need to check the same user-visible behaviour through the new editing surface. That covers which edit is current, which band is selected, and that moving a slider leaves no edit for the wheel. They should no longer depend on internals that no longer exist.

Right now these tests check editing state by opening the editor's context object. After a click, an arrow key, a spin button or a type label, they compare `context().CurrentEdit` with the expected line edit. They check band selection through `context().state.SelectedBand[0]`. After a slider move they assert that `CurrentEdit` is `context().map.Example`, a placeholder widget that stands for "no band edit". Each of these couples the tests to how the old editor stores its state, not to what the window does.

That coupling breaks now. The editor and its context are being replaced by an editing wing that the window exposes. Other tests already move to `wing()`, `wing().focus()` and `wing().RefreshBlock`. The parameter map's placeholder cells, including `Example`, are removed. The binding test now checks `wheelArmed()` on the focus, not the `HighlightedEdit == Example` comparison. So `context()` and `map.Example` stop existing, and this file has to express the same checks through the new surface.

For the current edit I use a `currentEdit()` helper on the fixture. That is probably the same one the binding test uses, so every test asks the question one way and does not each dig through `wing().focus()`. Band selection has a natural home in the highlight part of the wing, so I read it through `wing().highlight().selectedBand(0)`. I could have kept a thin compatibility context that still hands out a sentinel widget. That would carry the placeholder idea forward for no reason. Null is the honest way to say "no edit is current", and it is what a reader of the test expects.

The case that needs care is the slider test. After a slider with a pane moves, the expectation changes from "the current edit is the `Example` widget" to "there is no current edit", meaning `nullptr`. The rest of that loop must not change. Turning the wheel afterwards must still leave `MusFreEdit1` showing `20.9Hz` and store 3 at block 0, slot 11. So the wheel leaves the frequency edit the test selected as it was and acts on nothing. I keep those assertions as they are, because they are what catches a regression where the wheel sticks to a stale edit. The `ASSERT_EQ` before the slider move also stays a hard precondition, so that a failed press does not cascade into confusing later failures.

Apart from swapping the accessor, every test in this file keeps its behaviour checks unchanged: the scroll value of `columns`, the text shown in each edit, `model.store` slots, slider values and combo indices. That way the tests prove the rewrite keeps behaviour, not just that they compile. The fixture header still needs a look to confirm that `currentEdit()` and `wing()` are there and do what I expect. Any other test file that still uses `context()` or `editor()` will need the same treatment.